Several fuzz harnesses each define their own private no-op ErrorLog class just to satisfy LoadDevices and LoadSettings. The duplication should go: the devices-file fuzz target should use the kernel tests' shared test log instead, so that all harnesses share one stub.

Right now this fuzz target declares a local SilentLog, a final subclass of ErrorLog whose WriteLog throws the message away. It exists only so LoadDevices has something to report to. The settings fuzz target has an identical class. The kernel test support header already provides kernel_testing::RecordingLog, so the copy in each harness is redundant. I'll include KernelTestSupport.h, delete SilentLog, and construct a RecordingLog where the round trip builds its log.

Unlike SilentLog, a recording log probably keeps the lines it is given rather than dropping them. I should check whether RecordingLog's storage can grow badly on very noisy inputs. One log per fuzz run is probably fine. The harness never reads what the log holds, so the checks on the loaded plant and tree order stay as they are. The settings harness needs the same swap, and I'm re-wrapping its long lines while I'm in there. The fuzz build target also has to be able to reach the kernel test support header and whatever it needs to link. The test is the existing fuzzer: it should still build, link, and run clean on its corpus.